The GDI handle wrapper used in the tests stores every object as an untyped HGDIOBJ. Code that needs a brush or a bitmap has to cast the result of get() back to the concrete handle type, as in the FillRect call that casts to HBRUSH. Nothing stops a brush wrapper from being passed where a bitmap is expected. The wrapper should carry the concrete handle type, so that get() returns HBITMAP, HBRUSH and so on directly, the casts go away, and the compiler catches mixed-up handles. The resource and control tests need updating to match.

Right now zep::GdiObject is a single non-template type. Every use looks the same whether it holds a bitmap loaded with LoadImageA or LoadBitmapA, a DIB section, or a solid brush. The resource tests use it for the tool-button strip, the glyphs, the about picture, the drawing canvas, and the mask and colour bitmaps that GetIconInfo returns in IconBitmaps. Because the wrapper gives back a generic handle, the one place that needs a specific type must cast: FillRect gets static_cast<HBRUSH>(brush.get()). bitmapSize takes an HGDIOBJ, so bitmaps reach it without trouble.

The underlying problem is type erasure. The handle type is lost at construction and has to be recovered by hand at each use. That is noisy and invites mistakes. I plan to make the wrapper a template on the handle type, so a declaration reads zep::GdiObject<HBITMAP> or zep::GdiObject<HBRUSH>. I considered adding typed accessors such as asBrush() to the existing class, but they would still be casts, just hidden, and would not stop a bitmap wrapper from being asked for a brush. A template parameter puts the type in the declaration, where the constructor and get() can both enforce it. Deleting through DeleteObject stays correct for every type, because all these handles convert to HGDIOBJ.

For each call site I choose the parameter from what the call actually produces. LoadImageA with IMAGE_BITMAP is already cast to HBITMAP, LoadBitmapA returns HBITMAP, and CreateDIBSection returns HBITMAP, so those become GdiObject<HBITMAP>. CreateSolidBrush gives GdiObject<HBRUSH>, and its cast at FillRect goes away. The ICONINFO fields hbmMask and hbmColor are HBITMAP, so IconBitmaps and the image-list icon test in the controls tests use the HBITMAP form. I still need to check any other uses of GdiObject across the project, including fonts, pens and production code, and give each one an explicit type. The wrapper's own header also needs to change, and class template argument deduction should not be relied on by accident where a cast feeds the constructor.

There are edge cases to get right. reset() on a default-constructed member, as IconBitmaps does, must take the typed handle, and both fields there are already HBITMAP. Boolean tests such as ASSERT_TRUE(strip) must keep working, so the explicit bool conversion has to survive the rewrite. PixelReader's dc member is a different wrapper and is left alone.

On testing, the existing resource tests already cover the behaviour that has to stay: the strip splits into masked images, the glyph sizes are right, and the about picture is a 256-colour DIB. The new property is at compile time. get() now yields the concrete type, so the FillRect call compiles without a cast. That is probably enough, rather than adding a static_assert on the return type of get().